In the sample announcements, the Sunday second-venue jockey change is meant to bring in an apprentice whose weight allowance is larger than the replaced rider's. Today the replacement is simply the first free apprentice, which may not have a larger allowance. The announced weight then doesn't show the apprentice effect. Make that change always carry a larger allowance.

In announce, the jockey change for each venue-day goes at the race and runner given in kChangeAt. The new rider is freeJockey(race, 0, venueDay == 3), so venue-day 3 asks for an apprentice. The weight difference comes from futanOf with the new jockey minus futanOf with race.jockey[u]. Nothing checks that the apprentice's allowance beats the replaced rider's. If the replaced rider is himself an apprentice with an equal or larger allowance, the difference is zero or the wrong sign, and the change no longer shows what it is meant to.

I'll keep the first pick, but for venue-day 3 I'll step through freeJockey(race, k, true) for k from 1 until allowanceOf(after) is strictly greater than allowanceOf(race.jockey[u]). The other venue-days keep their single pick. I still need to check that freeJockey returns a larger-allowance apprentice for some k, or the loop never ends. A test should assert that this change's weight difference is negative, i.e. lighter, on every Sunday second-venue day.